DialogFont and CaptionFont each carry an identical copy of the glyph record layout and of the sorted-table lookup that falls back to the replacement character. Keep one definition that both fonts share, so the two cannot drift apart and any fix lands in one place.

Today both DialogFont::Find and CaptionFont::Find lower_bound over kGlyphs by code point. On an exact match they return the glyph. Otherwise they return kGlyphs[kGlyphCount - 1], which is assumed to be the replacement glyph. Each class also declares its own Glyph struct with the same fields: code, advance, left, top, width, height and offset. The only difference is that CaptionFont's comment on advance adds "at kPixelSize" to the 1/64 pixel unit. I'll move the struct and the lookup into a shared header. Each class's Glyph becomes an alias for the shared type, so existing uses of Font::Glyph still compile. Find becomes a one-line inline forwarder that passes the class's own kGlyphs and kGlyphCount. I'll keep the unit note as a comment on CaptionFont's alias.

The behaviour has to stay exactly the same. That means the fallback must still be the last table entry, and the table still has to be sorted by code point. The shared lookup assumes both, and both fonts' tables probably satisfy them already. TextWidth and the drawing code call Find unchanged. Each font's kGlyphs needs to be declared before the inline Find that uses it, which I should confirm. A test should check that a known code point resolves to its own entry and that a missing one resolves to the last entry, in both fonts.